When a playlist is written, a file whose name holds a line break ends up split across lines, which breaks the playlist. A file whose relative path starts with '#' is read back as a comment. Such files should still be listed correctly where that is possible. A file that no playlist line can hold should be left out, and the user should be told which file it was and why. The count reported afterwards and the exit status should match what was actually written.

At present the Playlist command hands every entry to PlaylistText and writes each file's relative path on its own line exactly as it is. Only the #EXTINF text has its line breaks replaced with spaces. A path containing '\r' or '\n' therefore produces a broken line, and the path cannot be rewritten without naming a different file, so it has to be dropped. A relative path beginning with '#' can instead be written as "./#..." so that it is not read as a comment. RenamedInPlaylist needs the same prefix when a rename produces a name that starts with '#'. The entry is dropped inside PlaylistText and no earlier, because only there is the written form of the path known.

PlaylistText gets an optional leftOut vector that collects the skipped entries. Playlist then calls out.Refuse for each one, showing its path. The "written with" note counts entries minus leftOut. Both the dry run and the normal path return out.Status() instead of kDone, so a refusal shows in the exit code. The tests should cover three things: a '#' name coming out as "./#1 Hit.mp3", an entry with a line break being omitted and reported in leftOut, and a rename to a '#' name getting the prefix.